The JPEG loader's limit on scan work counts each coefficient but barely counts the per-block cost of a scan. Files built from many small scans can cost far more than the documented limit suggests. The limit should reflect real decoding cost, and the header comment should describe it accurately.

Today Progress adds width_in_blocks × height_in_blocks × (1 + coefficients) for each component in a scan. It halts with kTooMuchWork once scanWork passes maxWork, which is kMaxJpegPasses = 5 passes. The header documents this as each coefficient being decoded at most five times. That model undercounts scans of one or a few coefficients, because each block has overhead beyond the coefficients it codes. A script of many narrow scans can therefore run far past five real passes while staying under budget. I will weight the block at four units instead of one: kScanBlockWork, with kBlockPassWork = kScanBlockWork + DCTSIZE2. That is roughly what a one-coefficient scan costs beside a one-scan decoding. Raising the coefficient weight would not capture this, since the overhead comes per block and not per coefficient.

With the heavier block weight, libjpeg's usual progression takes three passes and three steps of successive approximation take four and a half. So the limit rises from five to six to keep those accepted. The header comment has to stop talking about coefficients decoded five times and define a pass as what a one-scan picture takes. maxWork is probably derived from kBlockPassWork, which I still need to check. Tests should check that the default progression and three-step successive approximation files still load, and that a file repeating narrow scans is refused with the bitmap left unchanged.